The database subcommands for listing, showing, compacting and clearing each repeat the same opening steps: parse the database path and any extra arguments, set up the stderr dialogs, and open the existing database, bailing out with the right exit code at each step. That copy is already four deep, and any new command of the same kind would need a fifth. I want this preamble written once, so each command holds only its own work and a fix to argument handling or opening reaches every command. Output and exit codes should stay as they are.

Today RunListCommand, RunShowCommand, RunVacuumCommand and RunClearCommand each declare a path, an extra-argument list and an exit code, and call ParseDatabaseArguments with their description and extra argument names. On failure they return the exit code it set. Then they build a StderrDialogs and a TDataModule1 over it, call OpenExisting, and return its exit code if that fails. Only after all that does each do its real job: ListRecords and print id, tab, name; GetRecord and print the field rows; Vacuum; or ClearTable, Vacuum and Commit. The shared part is identical apart from the description and the extra names.

I plan to add a helper in the anonymous namespace next to OpenExisting. It takes the arguments, the description, the extra names and a callable, does the parse and the open, and then hands the open store, the path and the extra arguments to the callable, returning what the callable returns. I pass the callable as a std::function, which needs the functional header. A template would avoid the type erasure, but these commands run once per process, and a plain function with a clear signature is easier to read next to its neighbours. Each Run function then becomes one call with a capture-less lambda. The store and dialogs live in the helper's frame for the whole body call, and the dialogs are still declared before the store, so lifetimes match what each command did before.

The lambdas deduce their return type, so every return inside one has to agree. Fail and kExitOk are probably both int, as the old functions already returned either one from an int function. The vacuum body folds into a single conditional between kExitOk and a Fail call for the same reason. While rewriting the output loops I also switch the tab and newline appends from QLatin1Char to plain char literals. That should build as long as implicit ASCII conversion is not disabled, which I still need to confirm for this target.

One ordering change needs care. RunShowCommand used to check that ID is a number before opening the database. Inside the helper, the open happens first and the number check runs in the body. So a non-numeric ID given with a path that cannot be opened now reports the open failure and its exit code rather than the ID message. With a database that opens, the behaviour is the same. I accept this, since the ID check needs the extra argument, which now arrives in the body. But I should note it in case a test asserted the old order.

Nothing else in this file calls the four commands' internals, and the create command keeps its own flow because it makes a new database rather than opening one. The unused extra list in list, vacuum and clear is just an unnamed lambda parameter. Alongside this I am also folding duplicated helpers elsewhere: the test files' local Tool functions give way to a shared RunsOk, and ProcessMediaFile's conversion-failure and insert-error paths are deduplicated. Those are separate pieces of the same cleanup.

A test should pin down what must not move. list prints id, tab, name per line. show prints the field rows plus the additional-information line, and fails for a missing id and for a non-numeric ID on a valid database. vacuum and clear return kExitOk on a good file, and clear empties the table. Each command should give the same exit code for a missing database file and for a wrong argument count as before.